Every edition's layout namespace exposes its own set of free accessors for its control and bitmap tables: main page, settings page, preset strip, value entry, bitmaps, and their lookups. Tests and art code have to be written separately for each edition. I want each edition to offer its layout tables through one uniform interface, so that code can treat editions interchangeably.

Today each edition's layout header declares mainPageControls(), settingsPageControls(), presetStripControls(), valueEntryField(), findControl(), bitmaps() and findBitmap() as separate free functions. The emberline header re-exports a long list of emberline2 types one by one. Edition tables used in tests, such as EditionInfo and EditionCase, store a pointer to a bitmaps() function. Generic code ends up with edition-specific function pointers. I am moving all of this behind a single tables() accessor in each edition's layout namespace that returns a const editor::layout::LayoutTables& holding mainPage, settingsPage, presetStrip, valueEntry and bitmaps, with findBitmap as a member. The alternative is to keep the free functions and add more pointers, which grows every per-edition table.

The first edition's internal Tables struct gets renamed so it does not clash with the public accessor, and it builds from full::tables(). All callers have to switch over. In this Emberline2 registration test, the set of expected ids and the parameter list come from tables().bitmaps. The test should still check that registration covers exactly that set. These spans and vectors need static lifetime, so I should check that tables() returns a reference to a function-local static.